When the map is zoomed far in, the track is still thinned across the whole flight on every paint, even though only a short stretch is on screen. On long tracks this makes each repaint slow. Drawing should pass quickly over the parts that are out of view. Every point in view must still be drawn or lie within the level's tolerance of the point drawn before it. The first and last points must still be drawn.

Today `keptAt` runs `thin` over the whole track at a level's tolerance and stores the kept indices. If more than `points_.size() / kKeptShare` are kept, it marks the level dense instead, and dense levels probably get thinned again as they are drawn, over every point. The callback it passes even keeps going after `tooMany` is set, so the whole track is walked for nothing. I want `thin` to take an optional view, with null meaning the whole track as in `keptAt`. I also want the callback to return whether to go on, so `keptAt` stops as soon as the cap is reached.

To skip what is out of view cheaply, `assign` can split the points into stretches of `kStretch` and keep a bounding box for each, built from points with a position. It also records the last positioned index in each stretch. A stretch with no positioned point keeps an inverted infinite box that overlaps no view and has no last index. When a stretch's box misses the view, thinning can jump to that last index, so the line still joins up. That is cheaper than testing each point. It is also simpler than a spatial index, since drawing follows track order anyway. `paintTrack` then passes the view in track coordinates. The test needs a long walk and a view around a middle stretch at levels 21, 22 and 24, which are dense. It should check that far fewer points are kept, that the first and last are kept, that the order is sorted, and that every in-view point is within tolerance of the previous drawn point.